When a portfolio file cannot be opened, the box only says "File is invalid or does not exist", with no file name and no reason. When a save fails, the box says the file could not be saved but not which file or why. A full disk, a permission problem, a folder in the way and a title the file cannot hold all look the same, so users cannot tell what to fix. Both boxes should name the file. When the system refused the read or write, they should also give its reason. A document that cannot be written should say so in its own words.

Today `CPortfolioDocument::Read` calls `ReadFile` with only the too-large out-parameter. `Write` calls `m_pParser->WriteFile(strPath)` and keeps nothing but the boolean. Once either fails, the document no longer knows why. The view can only show a fixed open text, `CvekPallwickDoc::INVALID_FILE_TEXT`, or a save text that the view test checks only by its "The file could not be saved" prefix. The cause is simply that the reason for the failure, which is not always an errno, is lost at the point of failure.

I want the cause kept where it arises and carried up. `ReadFile` takes an optional `int* pnError`, which is the errno of a failed read and 0 otherwise. `Read` passes `&m_nReadError` and exposes it through `ReadError()`. On the write side, `COXParser::WriteFile` gains an error out-parameter. The document passes `&m_nWriteError` and exposes it through `WriteError()`. The parser's own test pins what that parameter gives:
- ENOENT for a missing folder
- EINVAL for an empty name
- EISDIR for a folder in the way
- ELOOP for a symlink loop
- ENOTDIR for a path through a file
- `COXParser::UNWRITABLE_TREE` for an empty tree or a value such as an embedded NUL, which the file cannot hold

That sentinel has to stay distinct from every errno so the text can tell the two kinds apart.

I could instead build the message text down in the parser, or keep a string member on the document. I would rather keep an int and add two static formatters on `CPortfolioDocument`: `FormatInvalidFileText(path, error)` and `FormatSaveFailedText(path, error)`. These are pure functions, so the exact wording can be tested without a window. The view can call them with `ReadError()` or `WriteError()`, and the view tests can compare against the same function instead of copying strings. The base texts move onto `CPortfolioDocument` as `INVALID_FILE_TEXT` and `SAVE_FAILED_TEXT`. Whether the copy on `CvekPallwickDoc` should go, and whether every box in the view goes through the new formatters, still needs a look.

The formats are fixed by the tests:
- Open with an errno: "File is invalid or does not exist", a blank line, the path, a blank line, then the system message.
- Open with 0, meaning the file was read but held no document: the base text, a blank line and the path, with no trailing reason.
- Save: "The file could not be saved:" followed by a newline and the path, then a blank line and the reason.
- Save with `UNWRITABLE_TREE`: the reason begins "The document holds text ". I will pin only that prefix so the wording can still be tuned.

The system messages, "No such file or directory", "No space left on device" and "Permission denied", are probably taken from strerror.

Several edge cases matter. `ReadError` must be 0, not stale, for an empty or foreign file that was read but had no root. `ReadFile` has to clear `*pnError` on a successful read. A folder named like a document may open without error on Linux and only fail on the read, so EISDIR has to be caught at whichever step fails. `Write` calls `Clear()` after `WriteFile`, so `Clear` must not reset `m_nWriteError`, or the reason is gone before the view asks for it. A successful write must set it back to 0.

The document tests should cover several things:
- `ReadError` is ENOENT for a missing file, EISDIR for a folder, and 0 for empty and foreign files.
- `WriteError` is ENOENT for a missing folder and `UNWRITABLE_TREE` for a title containing a NUL, and drops back to 0 after a good write.
- The formatter strings match exactly for ENOENT, ENOSPC, EACCES and 0.

The view test should check that open and save boxes equal the formatter output for the real path and error, including opening a gone file from the recent list.